The notice banner now shows the paths a message names by their last part, with the folders after. Tests that look for a shown label by part of its message, such as a full path, stop matching because the label's text is the shortened form. Tests should still find the label by what the program actually told the user.

Today `labelHolding` walks the window tree for a visible GtkLabel with geometry whose "text" contains `part`. The banner's message label is built from `ZRVNoticeText::fromMessage(message).shown()`, so its "text" no longer holds the whole path, and a search for a full path fails. The tree can now carry the whole message as "fullText", set through `setWidgetFullText`. I match against "fullText" where it exists and fall back to "text" otherwise, so ordinary labels behave as before.

I also overwrite "text" on the returned copy with the told text. Callers probably read `(*label)["text"]` to check the whole message, and this keeps them working without each one learning about "fullText". The node is a copy, so the tree itself is not touched. A test should pin down that a banner naming a long path is found by that full path, and that a plain label is still found by its text.